When one input unit is crowded with key changes, the decoder stops handing out stylus commands, so a press can be lost while its later moves and lift still reach the device. Every unit should carry its whole stylus story and never exceed the per-unit command limit.

Today `key` and the pad branch of `absolute` stop adding once `unit.size()` reaches `maxUnitCommands`. `stylus` applies the same cut-off. A burst of key toggles can therefore fill the unit and swallow the stylus Down. The Move and Up in later units still go out, so the device sees a lift with no press before it. A key change can also produce up to two commands after the size check passes, which is why the fuzzer allows `maxUnitCommands + 2`.

I don't want to drop stylus commands at all, so I'll keep room for them instead. A unit's stylus makes at most two commands: down and up, or a move and up. I should confirm that bound holds in `touchUnit` and `mouseUnit`. A new `keyRoom` check will let a key or hat change through only if its two possible commands plus the stylus reserve still fit. `stylus` will lose its guard. Extra key changes are lost, as if they were never pressed. With this in place the fuzzer can require that a unit never exceeds `maxUnitCommands`. A test should feed 100 key toggles and then a touch press. It should check that the output stays within the limit and ends in a Down, and that the next units give a Move and an Up.